Tests that need a file to look as if it sits on an NFS, SMB or otherwise unsafe mount currently rely on hooks built into the mount-detection code itself. That code keeps a global list of forced folders, locks a mutex, reads /proc/self/fd, and fakes a network client's cached file size. This is test machinery inside the production path, and it is separate from the swappable file system that tests already use to fake write and sync failures. Tests should be able to fake mounts and cached sizes through that same single seam, with no test-only state left in the mount code.

Right now `mount_of` always calls `fs::weakly_canonical` on its argument and passes the result to `forced_mount`, and only then falls through to `statfs` and `look_up`. `mount_kind(fd)` resolves the fd back to a path through `/proc/self/fd` whenever `any_forced` is set. `File::status` runs `fstat` and then `imitate_attribute_cache`, which keeps the first size seen per device and inode for forced network folders. All of this depends on a static vector of `Forced` entries, `forced_mutex`, and an `any_forced` flag that is read without the lock. The comment on that flag relies on tests setting it before they open files. So the production code carries a whole second way of faking the system that only tests use. Every `mount_of` call also pays for a canonicalisation that matters only when something is forced.

Meanwhile `file_system()` already returns a replaceable `FileSystem` whose default forwards `pwrite`, `fsync`, `rename` and `unlink` to the system. That is the natural home for this. If the engine asks the file system in use for a mount, for `fstat` and for `open`, a test can subclass it and answer with whatever mount type and size it wants. It can decide per path or per fd without reverse-mapping through `/proc`. I could keep `force_mount` and just call it from a test file system, but then the globals stay and there are still two seams. I'd rather delete them.

The plan is to rename the real lookups to `look_up_mount(path)` and `look_up_mount(fd)`, keep only the `statfs`/`fstatfs` plus `look_up` work in them, and have `FileSystem::mount` call them by default. The fd version now returns a whole `Mount` instead of just a kind, so callers write `.kind`. On an `fstatfs` failure it returns `{}` where it used to return `MountKind::local`. The header promises a local disk when a file cannot be looked at, so I need to confirm that a default `Mount` really has the local kind. `refuse_unsafe_mount` goes through `file_system().mount(dir)`. The header no longer declares anything taking `struct stat`, so it needs only `sys/types.h` for `dev_t`. The includes for `map` and `mutex` go away with the list.

Callers elsewhere have to move with it. `File::local`, `File::status`, the two `open` calls in `File`, and `share_lock` should all ask `file_system()`. `refused_by_another_open` in the table code uses `mount_of`; it sits better next to the lock code, which will depend on the file system once `share_lock` asks it, so I'll move it there. That also lets the table file drop its `sys/stat.h`, `unistd.h` and mount includes. A `File::touch` that sets the times through the file system fits the same pattern. Any test that called `force_mount` has to be rewritten to install a fake file system, and I should search for remaining uses of `mount_of` and `mount_kind`.

Edge cases. A test's fake `mount(path)` receives the path exactly as given, no longer canonicalised. A fake that matches on folders should therefore compare paths the way the callers pass them. The attribute-cache imitation now belongs to whichever test wants it, keyed however that test likes. The default `fstat` must not change the size at all, which removes the earlier hidden dependence on `any_forced` in every `status` call.

Tests should pin down a few things. With the default file system, mount answers match what the system reports, and local files stay local. A fake reporting an unsafe mount makes `refuse_unsafe_mount` throw the retryable error naming the folder. A fake reporting NFS or SMB makes `share_lock` take the byte-range path instead of `flock`. A fake `fstat` that holds a stale size is what `File::status` returns. `refused_by_another_open` treats EACCES as refusal only on a non-local mount reported by the file system in use.